Many source lines run wider than the project's intended line width, and short out-of-class function definitions are crammed onto one line. This makes side-by-side review awkward and the style uneven across files. The sources should be reflowed to the agreed formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, Chip::Blank and Chip::WriteId are one-line bodies defined outside the class. The loop header in WriteProgram runs past the narrower line width we want. The other files have the same pattern: long conditions, string concatenations and std::any_of calls in the hex parser and writer, a constructor initialiser list in the simulator, and one-line out-of-class functions such as Quoted and Simulator::ShowDLL. The in-class accessors that fit, like device() and cells(), stay on one line. So the rule seems to be that short functions stay inline only inside a class body, and any line over the limit wraps. Enforcing that with the formatter works better than hand-editing, because hand edits would drift again.

The change is whitespace only. I keep every expression and condition intact, including the WriteProgram bound `at < address + bytes.size() && at < cells_.program.size()` and the WRT check. The only odd spot is a one-column realignment of the ternary in DefaultChipPath, which the formatter produces on its own. Other sources probably need the same pass. No new test is needed. The existing tests should still pass, and a formatter check run should report no differences.